When an undo puts back a record that a run overwrote, the pair's record state is not given back what it held for that record before the run. After the undo, the record's next conflict cannot merge against the right base, because that base and the state's stamp and digest are gone. For every overwritten record, wherever the pair's state could be trusted, the recovery journal should also keep that state as it was before the run, along with its base version. Undo can then restore it. Journals already on disk must still open and undo as before.

Today the recovery journal keeps, for each changed record, its key, the kind of change, the raw record before and a digest of what the run wrote. That is enough for an undo to put the record back and to notice whether it changed since. It holds nothing about the pair's record state for that record. So an undo restores the data but leaves the state saying the record was synced at the run's version. The next conflict on that record then merges against the wrong base. The JournalEntry type now carries an optional StateBefore, holding a stamp, a digest and an optional base. The journal has to store that and read it back.

I add three nullable columns to the changes table: state_stamp as REAL, state_digest as INTEGER and state_base as a BLOB. Three flat columns fit how the table is already laid out, with one row per change and nullable before and after_digest. A separate table keyed by change id would need a join and its own cleanup for no gain. NULL in the state columns means no state was kept, which is how an entry looks when the pair's state could not be trusted, or when the change was a create or a delete.

The base is usually the same version as the record before. That happens when the side had not changed since the last sync, so the overwritten version's digest equals the state's digest. Storing it twice would double every overwritten record's size. In record(), I compare recordDigest of entry.before with the state's digest, and in that case I bind NULL for the base. In entries(), a NULL base with a matching before digest is filled back from entry.before. The result is that state_base NULL means either "the record before" or "unknown", as the schema comment will say. The two cases are told apart only by the digest check, which is also how the run side decides whether to load the base at all.

On read, I test state_digest, column 12, for NULL rather than the stamp. The digest is the value the restore statement in the state store writes back, and a stamp of 0 is a plausible value. The select list grows to fourteen columns. I have to keep the indices 11, 12 and 13 in step with it. The insert statement grows to eight parameters and is still prepared once. Because it keeps its binds across uses, I must bind NULL explicitly in the else branches, or a previous row's state would leak into this one.

Existing journals lack the columns. In migrate(), I check pragma_table_info('changes') for state_digest and, if it is missing, run the three ALTER TABLE ADD COLUMN statements. This goes first, before the older migration from the entries table. CREATE TABLE IF NOT EXISTS leaves an existing table untouched, so the migration is what makes old files usable. Probably the migration from the first format creates changes through the new schema already, and the column check is harmless there. Checking a single column is enough, because the three columns are always added together.

A test should take a journal written by a run, drop the three columns to mimic the old format, then undo. It should confirm the migration succeeds, that the report reads "1 record(s) restored, 2 removed", and that both files match their state before the run. Separately, a round trip should check that a state whose base equals the before record comes back with that base, and that a distinct base survives intact.